A few test sources have drifted from the project's formatting style, so a formatting check over the tree flags them. In this item-action window test, the Qt includes are out of alphabetical order: QScrollBar sits before QRadioButton. The long SQL insert call and one EXPECT_TRUE with its streamed message also run past the line-length limit. Neighbouring tests and headers have the same over-long lines and comments. I want these files brought back in line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The item-action test file currently includes QPlainTextEdit, QScrollBar, QRadioButton and QTableView in that order, which breaks the sorted-include rule the rest of the file follows. In TheTypeDetailsShowWhole, the insert(QStringLiteral(...)) call starts its adjacent string literals at a deep indent after the opening parenthesis. The check that details starts with "Receive from an outside agency / Received" puts its streamed toStdString() on the same line. Both push past the project's column limit. The endsWith check just below is shorter and already fits, so it can stay as it is.

The cause is purely mechanical: these lines do not match the formatter's output. The fix is to reformat, not to restructure. I could pull the SQL into a named local or shorten the message, but that would change the test's shape just to satisfy a width rule. It is better to let the formatter break after insert(QStringLiteral( so the literal pieces sit at a normal continuation indent, and to move the << details.toStdString() part onto its own continuation line. Swapping the two include lines fixes the ordering.

The main edge case is the SQL. Adjacent literals concatenate, so only the whitespace between them may change, never the text inside the quotes. Each piece but the last must keep its trailing space so the joined statement is the same byte for byte, including the nested SELECT on DB_Tables and the RETURNING Item_Action_Type_ID clause. The same care applies to the startsWith literal and the streamed diagnostic.

Other files need the same treatment, since the check runs over the whole tree. These include the shared-key helper's long QStringLiteral arg chain, the image-display test's filePath line and the printed-document-name expectations. An over-long doc comment in one header also needs rewrapping. No new test is needed: the existing tests must compile and pass unchanged, and a clean run of the format check is what confirms the work.